When the cache picks how to read a station set, the sample of newest records it first reads to estimate the stations' share always takes `kSampleRows` records. It can be larger than the configured chunk size. The sample should be no more than one chunk-sized read, so small chunk settings are respected.

`sampledShare` reads the newest records up to `last`, starting at `last - kSampleRows` but not below zero, with a limit of `kSampleRows`. It counts how many belong to the station set to decide between reading through the station index and reading everything. That request ignores `options_.chunkRows`. With a small chunk size, this one read is bigger than any other read the cache makes. I cap the sample at `std::min(kSampleRows, options_.chunkRows)` and use that value for both the start key and the limit. Then the sample is at most one chunk. When chunks are larger than `kSampleRows`, it stays exactly as it is now. A smaller sample gives a rougher share estimate, but it is only a heuristic. I also note the "at most one read" meaning in the constant's comment.

The shared-read test checks that every read of limit `kChunk` ends at or before `middle`. The sample can now have exactly that limit, so the test has to leave it out. It recognises the sample as a range whose `after` equals `upTo - kChunk`.